When a CIF file has a cell that cannot exist (an edge of 0, an angle of 0 or 180, a flattened cell, an overflowing number), the reader quietly drops it, warns "Cell dimension(s) missing!" and imports anyway, so the user gets a misleading message. Such a file should be refused with a clear reason and the line of the cell, the same way the SHELX and GSAS imports refuse theirs. The CIF reader also mishandles a few common layouts:
- Hermann–Mauguin symbols that end in "{rhombohedral axes}" or "{hexagonal axes}".
- Loop values written on the same line as the last loop tag.
- Tags that come after a loop this reader has no use for.

Today `CifReader::Finish` checks the cell itself. It defaults any angle not given to 90. It then sets `cellFound` only if every edge lies strictly between 0.01 and `kLongestEdge` (1e6), every angle lies strictly between 0 and 180, and the volume factor from the cosines is above 1e-9. Anything else falls through to the "Cell dimension(s) missing!" warning. The `Act::Length` case makes this worse: a length whose product with the scale is not finite is turned into 0.0. So a cell that was present but damaged looks exactly like a cell that was never there. The other readers are moving to one shared check in the completion, `cellproblem` and `cellpossible`. That check refuses the whole import with an error naming the file, the reason and the line. The CIF reader should hand its cell to that check rather than judge it alone.

So `Finish` only decides whether a cell was given. I add `lengthGiven_` next to `angleGiven_`, set it from `isNumber` in the Length case, and store the scaled number unchanged, infinities included. If all three lengths were given, `cellFound` is 1 and the completion decides whether the cell can be. The local volume test and `kLongestEdge` go away; the shared limits now live in the completion. Both the Length and the Angle case record `h_.cellLine = lineNo_`, so the refusal can point at a line. The line kept is the last cell value read. That is probably good enough to find the block.

Edge cases:
- A length of "?" is not a number, so that edge is not given. This still gives the missing-cell warning, which is right.
- A length of 0 is now given and gets refused rather than silently discarded.
- An angle that is not a number keeps its default of 90, as before.
- A later bad value for the same length clears `lengthGiven_` again. That matches storing 0.0 in it.

The symmetry lines now pass `lineNo_` to `addsymline`, as the SHELX reader does with its main-file line. Presumably this lets an operator problem name its line.

For the HM symbol, I split off a trailing brace remark. I compare it without case against "rhombohedral axes" (setting 2) and "hexagonal axes" (setting 1). For a recognised remark I set `h_.rhombohedralSetting` and cut the symbol at the brace. An unrecognised remark is left in the text. The symbol is then stored with `storeimportedtext(…, false)` rather than `copyimporttext`, matching how the completion now copies header fields. Cutting at the brace can leave a trailing blank. Whether `storeimportedtext` trims it still needs a look.

In `ReadLoop` there are two fixes:
- After the tag is matched, any text that follows it on the same line is taken as the start of the rows, provided `linehascontent` is true for it.
- A loop that matched nothing now returns rather than skipping every following line. Until now, tags after such a loop, such as a cell block, were probably never read. I should confirm that the caller's tag-line handling passes over the leftover row lines of such a loop harmlessly, including quoted or semicolon text.

Tests should pin down several cases:
- An angle of 0 or 180, a zero edge, a 1e6 edge, and a flattened cell with angles summing to 360. Each is refused with "nothing was imported" and the line of the cell.
- Lengths given as "?" still produce only the missing-cell warning.
- "R 3 c {rhombohedral axes}" gives setting 2 and the bare symbol; a remark it does not recognise is kept.
- A loop written as "_publ_author_name 'A, B'" on one line.
- A cell whose tags follow an unused loop is still found.